The test helpers can run a function in a forked child with its output captured, but they cannot launch a separate program that way. Tests need to run an executable with given UTF-8 arguments and the same capture, timeout and exit/signal reporting. On Win32 the ".exe" suffix should be optional.

RunInChild runs a body in a forked child with stdout and stderr captured, stdin set to /dev/null, and a timeout. On Win32 it already builds this from temp files for stdout, stderr and a result file, then maps a high exit status to a signal through SignalOfException. Only a function body can be run today; there is no way to run an external program. I'll declare RunProgram next to RunInChild, taking a path, a vector of strings and the same 60-second default, so the header needs <vector>. On Win32 I'll pull the process-launching part of RunInChild out into a RunProcess helper that takes a command line and an optional result path. That way both entry points share the capture, the kill on timeout and the signal mapping, and I avoid writing a second copy. RunInChild then stops creating its own out and err temp files.

Arguments have to arrive unchanged. That means converting from UTF-8 with Widen and quoting each argument by the C runtime's rules. An empty argument, or one containing a space, tab or quote, gets quoted. Backslashes are doubled only before a quote or before the closing quote. When the program fails to start, the exit code is 127. For a program, RunProcess gets no result path, so the raw status is used. The POSIX side probably needs a fork and exec counterpart, which I still have to check. Tests should cover arguments with spaces, quotes and trailing backslashes, non-ASCII text, a path without ".exe", a missing program, and the timeout.